A connected line with many points is written to the exchange file as a single line. That line can run past what the file's reader accepts, so the line is lost or comes back wrong when the file is read. Such lines should be written in a form the reader takes whole and reads back exactly, or the export should fail with a clear reason.

Today CWriteObjectLine::ExportCsv puts the "Line," head, the pen fields and every point's coordinates on one string, however many points there are. The reader takes lines of at most a fixed length, so a long traced road overflows it. The base class is gaining a general ExportCsvLines that checks the single ExportCsv line against the limit and a read-back round trip. For most objects that check is all they need. For a line, failing is the wrong answer, because a line can be split: several connected lines, each starting at the point where the one before ends, draw the same path.

So I override ExportCsvLines in the line class. It builds pieces from the shared head and cuts before a point would push the piece past kCsvLineLimit. It only cuts once the piece holds at least two points. The next piece repeats the last x,y pair of the previous one, taken from the final two commas. An empty point list is reported as a reason rather than written. Every piece still goes through CsvLineReadsBack, so a single oversized point or head still fails cleanly. Draw also becomes const here to match the base class. Tests should cover these cases: a line just under the limit stays one piece; a long line splits into pieces under the limit that share their joining points and together hold every point once apart from those joins; each piece reads back as written.